The contacts import and export benchmarks each compare against a hand-written "floor", but the floors skip the photo work that the real import and export do. The import floor saves each card's photo bytes unchanged as a .jpg file. The export floor base64-encodes the stored file's bytes as they are. The real import, though, keeps photos as bitmaps, and the real export writes JPEGs, so the measured gap overstates the overhead. I want each floor to do the same photo decoding and encoding as the operation it measures.

Today importFloor reads the cards file, fills each row through one prepared statement, and for a card with PHOTO data writes the raw bytes to PeoplePics/<rowid>.jpg. exportFloor reads rows on a warm connection and, for each row, opens PeoplePics/<id>.bmp and appends its bytes in base64 after "PHOTO:". Neither floor decodes or encodes an image. The book keeps a photo as a bitmap, so the real import must decode and convert the picture, and the real export must re-encode it as JPEG. The floors leave out the most expensive per-card step, which makes the real operations look slower relative to them than they should. The two floors also disagree with each other on the file extension.

The fix is to make each floor do exactly that photo step and nothing more. In the import floor I decode with QImage::fromData, convert to Format_RGB32, and save as BMP under <rowid>.bmp. That now matches the name the export floor already reads. In the export floor I decode the file as BMP, save it as JPEG at quality 90 into a QByteArray through a QBuffer, and append that in base64. Quality 90 should match the export's setting. I still need to confirm that against the export code, and if the value is held somewhere shared, I should use that instead. The loop stays one card after another with no threading, because the floor should show the plain sequential cost.

On edge cases: if a photo fails to decode, fromData returns a null image. In the import floor the save then fails and no file is written, which is acceptable. In the export floor the same failure leaves the buffer empty, and an empty PHOTO line is still written. For a floor this is tolerable, but it differs slightly from what the real export probably does. The surrounding comments need rewording so they describe the photo work each floor now does.

The file probably needs includes for QImage and QBuffer if they aren't already pulled in, so I'll check. These are benchmarks and not tests, so nothing asserts on the output. I'll run the benchmarks once to confirm the floor's PeoplePics files now come out as .bmp and that the export floor's output carries non-empty JPEG photos.